Two things need fixing in import and export. Export picks JSON only when the output name ends in lower-case ".json", so a name like "DATA.JSON" silently comes out as CSV. A file with a huge number of bad rows makes a refusal message with one line per problem, which can run to millions of lines. Format choice should ignore letter case. Reports should list only the first problems and say how many more there are.

Today the export command compares the output path's extension to ".json" exactly, so the casing of the name changes the format. I want one helper in the exchange header that maps a file name to a format, ".json" to JSON and ".csv" to CSV with case ignored, and gives nothing for any other name. It returns an optional rather than defaulting to CSV, so each caller picks its own fallback. Export uses CSV, and import will probably want to refuse or ask instead. Unknown extensions and names with no extension should both give nothing.

TApplyReport collects every problem in Problems, and ProblemText joins them all. I'll cap the list at ListedProblemsAtMost (100) and count the overflow in Unlisted. Refused() still tests Problems, which is fine: nothing goes to Unlisted before the list is full. ProblemCount() gives the true total, and ProblemText ends with "... and N more problems" when Unlisted is above zero. The code that adds problems, probably a collector over the report, has to respect the cap and still needs checking. Tests should cover mixed-case extensions, and a file with more than 100 bad rows giving exactly 100 listed, the right Unlisted count and the trailing line.